Storing a perpendicular or parallel line fact still goes through the old call form. The caller passes a reason record and an int that is both input and output, and a zero line pair is used to mean "expand this record". This makes every caller, tests included, declare throwaway locals. Perpendicular and parallel lines should store and expand the way segment sums already do, and the triangle-driver tests should read simply.

In the triangle driver tests, the dispatcher case for "altitude" and the AnAltitudeWithItsBaseGivesTheArea test each set up a right angle at A the same way. They declare a zero int and an empty reason_rec, call facts::add_perpendicular_lines(3, 2, given, perpendicular, budget_store_only) so that it fills in the record number, and then copy that into t.altitude_facts[1]. That is four lines of bookkeeping per use. The int is only needed because the API writes the record through a reference.

The perpendicular and parallel adders now follow the store_result pattern that add_segment_sum already uses. They take a brace pair of lines, a reason, and a budget, and they return both result and record. Expansion goes through perpendicular_lines_store().expand rather than a zero line pair. So here I pass {3, 2} and an empty reason {} and take .record straight into altitude_facts[1]. Lines 3 and 2 stay the same, and so does budget_store_only, so both tests should build the same fact as before. The area test still expects triangle_driver_area_orthocentre to return 1. Every other caller of the old signature has to move in the same change, in production code as well as tests, or the build breaks. That covers the intake helpers, the polygon steps, the bisector consequences, the expanders, and the right-angle goal path, which now expands an existing proved fact when there is one and adds a new one otherwise.